The process-wide loader channel is destroyed by static destructors at process exit. If the detach path runs after that, it finds the channel already gone, or touches a destroyed object. The channel should stay exactly as attach left it until detach closes it explicitly.

Today `g_channel` is a namespace-scope `std::unique_ptr<LoaderChannel>`. Its destructor runs during static destruction. The detach path, which calls `CloseProcessLoaderChannel` or reads `ProcessLoaderChannel`, may run after that point. By then the `unique_ptr` object has been destroyed, so reading or resetting it is undefined, and the channel may already be freed behind detach's back. The fix is to make the global a plain `LoaderChannel*` initialised to `nullptr`. It has no destructor, so nothing happens to it at exit. It is constant-initialised, so there is no ordering issue at startup either. A function-local static or a leaked `unique_ptr` would still tie lifetime to the runtime, or be clumsier.

With a raw pointer, ownership becomes manual. `OpenProcessLoaderChannel` must first close any existing channel, or a second open leaks the old one. `Create(...).release()` hands the object over. `CloseProcessLoaderChannel` must delete it and null it, so that a double close is harmless. I'll leave a comment explaining why this is not a smart pointer.

Tests should pin down:
- open then open again yields a fresh channel without leaking;
- close twice is fine;
- after close, `ProcessLoaderChannel` returns null.